The rasteriser tests, like several other test files, do not follow the project's code formatting. Rows in the data tables wrap at a narrower width than the rest of the code uses. A stray blank line sits before the end of the test class. Running the formatter over these files makes unrelated churn in whatever change happens to touch them next. I want the test sources to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the rasteriser test file, the `QTest::newRow` entries for "one character", "AB" and the pictogram cases are broken across two lines, even though each fits on one line at the width the formatter allows. The `RasteriseText` call in the missing-glyph-file test squeezes its concatenated literal onto one line. The class also ends with an empty line before the closing brace. None of this changes what the tests do. It only means the file is not stable under the formatter, so the next person to format it gets an unrelated diff mixed into their work.

The approach is to apply the formatter's output as-is rather than hand-tune the layout. The same pass touches the document, file-format and download-transfer tests, and a single reformat keeps them consistent. One subtle point is the split literals such as "A\xc8" followed by "B", and "AB\x05" followed by "C". They must stay as two adjacent literals. Joining them would let the hex escape swallow the following letter, and the bytes under test would change. The formatter keeps them separate but puts each piece on its own line. That looks odd, but it is the correct result, and I should not "fix" it by merging the strings. The same applies to the palette insert in the document test and the length-field rows in the file-format test.

Because this is whitespace and line breaking only, nothing else in the code needs to change. No new test is called for. What matters is that every data row keeps the same bytes, counts, patterns and expected records, so the existing suites should pass exactly as before. I will check that by rebuilding and running them. I will also re-run the formatter to confirm it leaves these files unchanged afterwards.